The main window holds back the layout of charts that sit on hidden pages at start-up, and releases them once the window has first been painted. To do this it keeps its own list of charts, filters events from each chart's inner chart and legend, and has to undo all of that when it is destroyed. Each chart should manage this itself. The window should only say when to hold a chart's layout and when to release it. What the user sees must stay the same: hidden charts lay out once, at their real size, after the first paint, and the start-up connection still runs once, after that paint.

Today, in showEvent, while the window is neither painted nor waiting for a paint, TForm1 installs itself as a filter on its window handle and calls HoldHiddenChartLayouts. That function walks Charts(), skips the visible ones, installs TForm1 as a filter on each hidden chart's chart() and legend(), and records the chart in heldCharts_. TForm1::eventFilter then swallows GraphicsSceneResize and LayoutRequest for any held chart that is still not visible. FirstPainted calls ReleaseChartLayouts, which removes the filters, invalidates each layout and posts a fresh LayoutRequest. The destructor also has to strip those filters again. So the main window knows about QChart, QLegend and QGraphicsLayout, and it carries a vector of raw chart pointers, for a job that belongs to the chart.

I will move the mechanism into Chart. Chart is a QChartView and therefore a QObject, so it can filter events on its own chart_ and chart_->legend(). A layoutHeld_ flag replaces membership in heldCharts_. HoldLayout installs the filters once and returns early if the layout is already held. ReleaseLayout returns early if the layout is not held. Otherwise it removes the filters, invalidates the layout and posts the LayoutRequest, just as ReleaseChartLayouts does now. Chart::eventFilter swallows the same two event types only while the layout is held, only for those two watched objects, and only while the chart is not visible. Everything else goes to QChartView::eventFilter, so I do not shadow the view's own filtering.

Because ReleaseLayout does nothing on a chart that was never held, FirstPainted can simply call it on every chart in Charts() and needs no list. showEvent keeps the selection of which charts to hold: only those not visible at that moment. The comment explaining why moves there. A chart whose page is shown before the first paint still lays out normally, because the filter checks isVisible() on every event it would swallow. A second call to HoldLayout cannot install the filters twice.

Once the chart is the filter object, the destructor of TForm1 no longer has to walk the held charts, and it keeps only the window-handle cleanup. The filters now belong to the chart that filters its own children, so their lifetime probably follows the chart's. The form's file can drop the QChart, QGraphicsLayout and QLegend includes. The header loses HoldHiddenChartLayouts, ReleaseChartLayouts and heldCharts_. Chart gains the two public methods, the protected eventFilter override and the flag, and its source file needs QCoreApplication and QEvent. TForm1::eventFilter shrinks to the Expose check on the window handle.

A test should pin down the timing this refactor must not disturb. It shows the window and checks that showing alone sends nothing. It then waits for the connection and checks that the first "Connecting" status arrives after at least one paint of the window's widgets. After a hide and show, a focus change and another PageControl1Enter, it checks that the server still saw exactly one USER and one PASS. A check that held charts do lay out after the paint would be worth having too.